The "Interface :" group caption on the settings page has no keyboard mnemonic, in either English or German, so a keyboard user cannot jump into the interface radio group with Alt and a letter. The caption needs an accelerator in both languages, and the translated-window tests should expect the new captions.

The translated-window test currently expects the interface caption to read "Interface :" in English and "Schnittstelle :" in German. Neither has an ampersand, so the group has no shortcut. This is part of wider keyboard-navigation work on the settings page, which also covers tab order, arrow keys inside radio groups and caption mnemonics leading into their groups. I put the mnemonic on "n" in both languages, giving "I&nterface :" and "Sch&nittstelle :". "I" and "S" are probably already taken by other accelerators on the page, but that still needs checking against the menu and the other captions. Keeping the same letter in both languages also keeps the German translation in step.

The source string and the German translation both have to change, or the German lookup falls back to English. This test file only changes its expected strings. Whether Alt+N actually moves focus into the group should be pinned down in the settings-page mnemonic test.